Question types are passed around as bare integers: 0 means no particular type, 1 means "Name me!", and the playable kinds run from 1 to 9. Call sites such as the describe-this-image question's captions and picture name rely on readers knowing these magic numbers. I want question types expressed by name, so mistakes show up at compile time and the code reads clearly.

Today DescribeQuestion::load builds each caption with promptText(state_, 2, a, 0), and pictureName calls attributeText(state_, pictured(), 1). The trailing 0 and 1 are question-type codes: "none" and "Name me". The wording functions take an int qtype, and playRound and reportTooFewAnimals check the 1..9 range by hand. The same literals are repeated in the odd-one-out and match questions.

I am switching the wording API to a QuestionType enumeration with named values such as None, NameMe and OddFamily. A named constant alone would still let any int through. The enumeration also needs helpers to convert between numbers and types, because the draw in playRound stays numeric and the tests are table-driven on ints. Every caller has to change together, including Knowledge::questionType and the per-type settings switch. The tests should check that the numeric conversions round-trip, so that type 7 still opens screen 7. They should also check that the out-of-range types 12 and 0 still produce the "unanticipated question type" message.